The undo-record parser and several neighbouring files no longer match what the project's formatter produces under its current line width. Some conditions run past the limit, and a short function is spread over three lines. Running the formatter rewrites these spots and clutters unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In `RecordParser`, the `kRow` and `kFolder` cases each build `const bool ok` from one long `&&` chain. The continuation line is aligned under the first operand, which pushes the ordering check (comparing against the last row in `record_.rows`, or `record_.folder_times.back().row`) past the line limit. The formatter's layout for this is to break right after the `=` and indent the whole expression as a continuation. `KeyOfListBytes` has the opposite problem: its body is one return statement that fits on a single line, and the formatter joins short functions like that. The other files have the same kind of drift: a wrapped signature, a `SetError` concatenation, test initialiser lists, a lambda argument and a long comment. So I am probably reformatting every affected file in one go, rather than leaving them to show up in someone else's unrelated edit.

This is whitespace only, and I must not change the meaning. The order of the `&&` operands matters. `ParseRow` and `Number`/`ParseTime` fill `row` and `folder` before the comparison reads them, and short-circuiting must still skip the ordering check when parsing fails. The comment about rows written once and in order stays put. For checking, the existing parser and rename tests should pass unchanged, and running the formatter again afterwards should report no differences.